When Remove Blocking or Swap does nothing because no blocking address is set, the message always says the hosts file has no localhost line with 127.0.0.1 or 0.0.0.0. That is misleading when a localhost line exists but has some other address. The message should tell the two cases apart and quote the offending line, in both the GUI and the CLI.

Right now `reloadRows` keeps only `redirectAddress_` from the `LoadedHosts` it gets back, and `tellNoBlockingAddress` shows one fixed string. The message can't name the line because the window never keeps it. Once the loader records the whole last localhost line as `redirectLine` (TABs turned to blanks, trimmed, as the list shows it), the window needs to hold on to it too. I store it in `redirectLine_` right next to the address, inside the same `if`, so the two always come from the same load.

When a load finds no localhost line, both fields keep their previous values. That is how the address already behaves, and it keeps the pair consistent. The shared reason text lives in `noBlockingAddressReason`, so the GUI and CLI word it the same way. A test should cover the empty-line case and a quoted non-blocking line such as one with 10.0.0.1.